Several windows, INSTRUTO's central area and CDHORA among them, repeat the same four lines to paint their background in the program's grey. Each new window copies this boilerplate. I want one shared way to give a window its background colour, so every window is painted the same way and the code stays short.

Right now INSTRUTO and CDHORA each turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to platform::fromBgr(0xE0E0E0) and put the palette back. The platform helpers already cover layout chores like centreOnScreen and tabChain, so a fillBackground(widget, colour) helper fits there. It does the same four steps and needs QPalette in the source and QColor in the header. Callers pass platform::windowColour instead of the literal. I still need to check that windowColour is declared in the platform header and equals fromBgr(0xE0E0E0). A stylesheet would also paint the background, but it cascades to child controls and works differently from the palette, so the palette route keeps the present look.

The helper only changes the Window role on the widget's own palette, so other palette roles are untouched. Children are probably unaffected, since they don't auto-fill unless asked. Other windows built the same way should also be moved over. A test should check that the helper leaves autoFillBackground true and that palette().color(QPalette::Window) equals the colour passed in.